A sender codes one compressed picture for all of its receivers. A receiver behind a slow link therefore gets the same bitrate as one on a fast link. Its queue backs up and pictures get dropped, while the fast receivers cannot get better quality. We want the sender to code the same picture at a few rates, matched to what each connection's link actually carries. Each receiver should get the rate that fits its link. We also want the sender to report how many rates the last picture was coded at, and the target bitrate of each. Tools and benchmarks can then see what is going on.

Today the sender queues a coding job for each accepted picture, and a second one for its reduced picture when there is one. The job carries the picture's VideoInfo, its sequence number, and two flags: `low` for the reduced picture that `lowest` receivers get, and `lowest_too` for a full picture those receivers also get. PushCoded then hands the coded result out by only those two flags. Nothing in the coding path knows about link rates. In the connection, the writer now feeds a link meter, so each connection can report a LinkTarget. What is missing is a sender-side step that groups connections into rate tiers and codes once per tier.

I'll add PlanCodedTiers, which takes the VideoInfo and whether the picture is reduced and returns a TierPlan from tiers.h. I'll also give each CodingJob a `tier` index and a `target` in bits a second, where 0 means the user's rate or the default. QueueCoding and PushCoded both take the tier. PushCoded also gets the job's VideoInfo, probably so it can decide per connection whether that picture can be coded for it at all. Working scratch lives in vectors guarded by send_m_, the same lock that already guards routes_ and video_sequence_, so planning needs no new locking: `tier_conns_`, `tier_wanted_`, and `tier_of_`, which maps each connection to its tier and matches its `tier_` field. I reuse these vectors rather than allocating them per picture. I prefer this to one coder per connection, which would cost a coding pass for every receiver. A fixed small cap, kMaxTiers, bounds the work.

For reporting, CodedTiers and TierTarget are read from other threads without taking send_m_. So they are relaxed atomics, and TierTarget returns 0.0 for an index outside 0 to kMaxTiers−1. The initializer spells out three values; if kMaxTiers differs from three, the remaining elements are zero-initialised or the code fails to compile, so I'll check that constant. Tests should pin down the following. A single receiver gives one tier at the default target. Two receivers with very different link rates give two tiers, ordered fastest first. Out-of-range calls to TierTarget return 0. Lowest receivers still get the reduced picture.